The test support code that provides the run's data root is heavier than its job needs. A named constant for the longest accepted $TMPDIR is used in only one place. The type is a full class with an accessor, private members and deleted copy operations, yet its only instance is one static local. Its comments run long. I want this code cut down to the plain essentials, in line with the trimming under way in the neighbouring test files, while keeping exactly how the data root is chosen, made and removed.

Today `DataRoot` reads $TMPDIR and takes it only if it is set, non-empty and no longer than `kLongestTemporaryFolder`, which is 40; otherwise it uses "/tmp". It trims trailing slashes, appends "/tm-XXXXXX" and calls `mkdtemp`. If that fails, it prints the folder and `strerror` and exits. The destructor calls `RemoveWhole` only when `getpid()` matches the pid recorded at construction, so a forked child leaves the folder to its parent. `TmTestDataDir` holds the only instance as a function-local static const and returns `path().c_str()`.

None of that behaviour needs to change. The ceremony around it is the problem. The constant is worth no more than the comment explaining why 40 works: 40 characters, plus "/tm-XXXXXX", plus the deepest folder a test makes (about sixty characters) still fits a tournament's 127. So I fold the number into that comment at its one use. A struct with a `const pid_t owner = getpid()` member initializer and a public `path` string does what the class did. The deleted copy constructor and assignment guarded against nothing, because nobody copies a function-local static. Since the object is const, `path` can only be read from outside. I keep the owner check in the destructor exactly as it is. It matters because the tests still fork in places, and a child running static destructors must not delete the folder its parent is still using. I also shorten the comment on `RemoveWhole` without changing what it does: it opens up unreadable or unwritable folders first, and it removes links rather than following them.

The only caller that changes is `TmTestDataDir`, which moves from `path()` to `path`. Other users of the data directory reach it through that function or through `TM_TEST_DATA_DIR`, so they should be unaffected, though I still want to grep for anything else that names `DataRoot` or the constant.

No new test is needed. The existing suites should pass unchanged, and the run should still leave no "tm-" folder behind, including after tests that fork.